The frame decoder should fail gracefully when it cannot start a worker thread. Today only one kind of failure is handled. If the system refuses a thread, the decode reports the problem and returns false. But if memory runs out while a thread is being set up, or while the per-wave thread list is being prepared, the exception escapes DecodeFrame into the host, which may crash. Every failure to start a worker should be reported and turned into a false return, with threads that did start still joined. Tests need a way to make a thread start fail on demand so both threading modes can be checked.

There are two places that start threads. The pool path grows `pool` with `emplace_back` of a lambda running `PoolLoop(k)`. The per-wave path builds a `std::vector<std::thread>`, calls `reserve` on it, and then `emplace_back`s one `DecodeWorker` thread per worker. Both catch only `std::system_error`. That covers the OS refusing a thread, but not `std::bad_alloc`. The vector growth, the `reserve` (which sits outside the try entirely), and the thread's own state allocation can all throw it, and it then leaves DecodeFrame uncaught.

For the per-wave path I plan to drop the vector altogether. Workers are clamped to 1..8, so a fixed `std::thread threads[kMaxWorkers]` on the stack needs no allocation for the container. A `running` counter records how many slots really hold a started thread. The loop stops at the first failure, so slots `0..running-1` are exactly the live ones. Only those get joined, because joining a default-constructed, non-joinable slot would throw. The catch widens to `std::exception`, so a refused thread and a failed allocation take the same route: report `failureMessage`, set `started = false`, break, join what runs, and return false. The pool path gets the same wider catch and keeps its "Could not create Decode thread" message and its false return. I still need to check whether `pool` has capacity reserved beforehand, because `push_back` of an already-running thread must not be the thing that throws.

Testing this by really exhausting threads or memory isn't practical, so I want a narrow hook. All starts go through one internal `StartThread(std::function<void()>)`. It consults an atomic countdown, `threadStartsBeforeFailure`, which defaults to -1, meaning "never". A compare-exchange loop decrements it only while it is non-negative. If the value it took was 0, the start throws `std::system_error` with `resource_unavailable_try_again`. The decrement moves it to -1, so the injected failure happens once and later starts succeed. A positive value lets that many starts through before the failing one. `FailThreadStarts(int)` in the header sets the countdown and says it is meant for tests. I prefer this over a mockable thread factory or a template parameter on the dispatcher, because the public class stays unchanged and production pays only one atomic load per thread start.

Edge cases are worth pinning down. A failure at the very first start in per-wave mode leaves `running` at 0, so nothing is joined. A failure at the last start leaves all earlier workers to finish their jobs and be joined before false comes back. In pool mode, the loop resumes from `pool.size()` on a later call, so the threads already created are probably kept and only the missing ones are retried. A test should confirm that the next DecodeFrame succeeds after a single injected failure.

Tests for each mode should call `FailThreadStarts` with 0 and with a value partway through the worker count. They should expect DecodeFrame to return false, expect the relevant message to be reported (probably through whatever capture `messages.h` provides), and expect the process to survive with every started thread joined. They should then check that a following decode with the hook off returns true and gives the normal picture. Each test should reset the hook to -1 so it cannot leak into other tests.

While I'm editing these files, I'll also rewrap a few over-long lines in this file, the header comment and the tests to the column limit. That changes no behaviour.